The engine has no single start-up and shutdown path. Preparing it (login token, libcurl, emptying the temp folder, the server clock check and online flag, cleaning the evaluator and video tool folders, dropping changed unit packages, making the worker groups, opening the file-type detector) is left to the caller. So is tearing it down afterwards. What is wanted is one start routine and one stop routine on the engine, both run on the main thread. A failing step must not stop the start. Stopping must be harmless when repeated, after a partial start, or without any start.

Today RunningEngine has configuration setters and separate helpers: createCurlPool, createWorkerPools, destroyPools, openMimeDetector, closeMimeDetector, and the database accessors. Nothing ties them into an order. The header says the user database is closed only through switchUser, so there is no engine-level place that closes everything at exit. The evaluator's speech engine also needs releasing if a login started it. I want startUp(token, services) and shutDown() on the class. The outside calls (server ping, modified-unit query, releasing the eval engine) go through a forward-declared EngineServices, so the engine can run against a fake in tests.

Order matters. The token and libcurl come first because the ping and unit queries need them. The temp folder is emptied before anything writes to it. The ping is tried up to kPingTries times and stops at the first accepted answer; otherwise the engine starts offline. The modified-units query is made whether or not the ping worked. Only an accepted reply deletes packages or moves the zip-log stamp, so a failed request loses nothing. The scanned packages are merged with map::merge, so entries already known keep their state. When "unit_zip_dl" is missing it is created instead. With an empty programFolder_ every folder path would point at the root, so all folder steps are skipped.

shutDown has to be idempotent. curl_global_cleanup runs only if curlInitialized_ says startUp succeeded in initialising libcurl, and the flag is then cleared. The release of the eval engine reads and clears evalEngineStarted atomically, so a second call releases nothing. Database close errors are caught. services_ may be null before startUp, so it is checked. The parked payloads and upload queue are cleared under their own locks.

The video-tool folder cleaning needs to walk a folder and delete while walking. PrepareFfmpegFolder already lists first and deletes after. I'll move that into a shared ListFolder in the files helpers so the unit-package code can use it too. Tests should pin down: offline after three failed pings; no deletions and no stamp change on a failed fetch; existing package state surviving the merge; nothing done to folders with an empty program folder; shutDown being a no-op when called twice or before startUp.